The application core still calls POSIX-only APIs directly. It reads /proc/self/exe to find the program path, uses strncasecmp and strcasecmp for case-insensitive checks, calls chdir to move to the start folder, and includes unistd.h. The same pattern appears in the demo entry point, the screenshot numbering, sound file timestamps and the crash handler. As a result the framework cannot build on platforms without these headers. The app-level code should rely only on the standard library and our platform layer, and behave the same as it does today on Linux.

QuibAppBase's constructor gets the executable path from a local ReadProgramPath helper. The helper readlinks /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The constructor then takes the start folder from the last '/' and marks the app as a screensaver when the extension after the last dot is "scr", compared with strncasecmp through EqualsNoCase. In Initialize, if ChangeDirectoryHook declines and mStartDir is not empty, it calls ::chdir and logs "Cannot change to the start folder" when that fails. Each of these ties the file to Linux.

I'll route the path lookup through platform::GetProgramPath() and convert it with .string(). The demo main does the same, so the platform layer owns this in one place and the two duplicate readlink helpers go away. I'll do the extension test with StringToLower(...) == "scr", the same approach the command-line parsing uses for "/p" and "/c". A portable strcasecmp would be the alternative, but lowercasing is enough for this short ASCII comparison. I'll replace chdir with the error_code overload of std::filesystem::current_path so it can't throw and still reaches the same log message. With unistd.h gone, std::filesystem replaces opendir and stat elsewhere, DescribeSystem replaces uname, and std::_Exit replaces _exit.

Some edge cases need care. An empty program path must still give "." as the start folder and leave mScreenSaver false. Upper-case ".SCR" must still count as a screensaver. A failed directory change must only log, never throw. Tests should pin down the screensaver detection for mixed-case extensions, a dot inside a directory name, and the start-folder derivation. It's probably worth confirming that StringToLower is reachable from this file's includes.